The prefecture statistics map takes its projection choice, whether Albers or plain, from the renderer's per-draw scratch state. That state is lent to a renderer for one draw only, so a setting the user picked does not belong there, and a draw that switches the projection for a while can leave the wrong value behind. The statistics map should use the projection held with the document's map position, for its extent, its window title and every layer it draws. Marking the prefecture map as drawn should also show on the document after a repaint, not only inside the draw's scratch state.

Today DrawPrefectureStatisticsMap reads draw.m_nClipIndexMap in several places. It picks the band-versus-whole-country reference point when m_nPrefectureSel is 0, builds the window title through PrefectureMapTitle, and passes the value to the choropleth, island, prefecture-line and data-display callbacks. SetPrefectureExtent reads the same field to decide between the Albers and the plain reference latitude and zoom. The function also sets draw.m_nPrefMapState to 0 at the end of its setup. All three of these fields (the clip index, the display mode and the prefecture map state) sit in SheetDrawState, next to genuinely transient things like frame bounds and tallies.

The trouble is that the projection is a document setting pretending to be draw output. DrawJapanOverview saves the clip index, writes 0 into it, and restores it later. So the value the statistics map sees depends on what earlier drawing did to the shared struct. I want the clip index to live in doc.position.m_nClipIndexMap, the display mode in doc.repaint, and the prefecture map state in doc.repaint. SheetDrawState then holds only what a draw produces. The statistics map reads doc.position.m_nClipIndexMap directly.

For SetPrefectureExtent I could let it take the whole document and read the position itself. Taking the projection as an explicit int is cleaner, though, because the Japan overview needs to force projection 0 without touching the document. That overview can keep its temporary override in the renderer, through its own ClipIndexMap() and an optional override, and pass the result in. Every caller has to be updated, including DrawOverviewFrame and the sheet-layer test. The header comment should name `projection` instead of the old field. The m_nPrefectureSel == 0 branch keeps its `< 2` band test, now against the position's value. The statistics map also stops writing m_nPrefMapState, since the draw state no longer has it and the const document cannot be written from here. Probably the repaint path that dispatches to this map resets doc.repaint.m_nPrefMapState, and that still needs a check.

The statistics repaint test should set doc->position.m_nClipIndexMap and doc->repaint.m_nMapDisplayMode instead of the drawFrame fields. It should seed doc->repaint.m_nPrefMapState with -1, as a command that replaced the map would leave it, and expect it to be 0 after Repaint. The colour checks for Tokyo and Tottori should still pass, which confirms the extent and layers came out unchanged.